The GUI hard-codes the same accent colours and white-with-alpha tints in many widgets, and a few widgets also override colours with inline style sheets. The result is duplicated magic numbers that can drift apart. We want a single shared source of colours so the look stays consistent and is easy to change.

In GitDiffStyle, standardBlue, standardGreen, standardRed and standardOrange each build a QColor from literal hex values. The voice capture HUD repeats the red (0xff, 0x45, 0x3a) for its recording dot, and other painters spell out white at assorted alpha values, some as 0–255 integers and some as fractions. I am moving these into a shared Palette in gui/common. GitDiffStyle then returns Palette::blue(), green(), red() and orange() and keeps its own function names, so existing callers don't change.

I prefer this to leaving GitDiffStyle as the owner of the colours because the HUD and the page widgets have nothing to do with diffs. The same work also touches the other painters and drops the inline style sheets, which should probably move into a global stylesheet. Palette::red() must return exactly ff453a, and the other three accents must match their old literals. A test should compare each standard* colour against those RGB values. Alpha conversions such as 0.04 for 10/255 are approximate, so they may be off by a step.